The command-line query tool can list the servers of a Half-Life master only through the documented "c" request, and it cannot do that through the Steam-style paged batch request. For a Quake 3 master it offers no way to choose which protocol versions to ask for. It should be possible to pick the Half-Life master kind and the list of Quake 3 protocol versions from the command line, with the current behaviour kept as the default. Host names given on the command line should also be taken correctly when they contain non-ASCII characters.

Today the query parser handles --master GAME HOST[:PORT], --query and --file, and the usage text describes only those. ParseAddress trims the text, rejects an empty host or one containing a space, and then reads an optional port from 1 to 65535. It hands the host on exactly as typed. The browser side already gains a Steam-kind Half-Life master and a multi-version Quake 3 master, so the command-line tool needs to expose the same two choices. I am adding two options. --master-kind takes only "documented" or "steam" and sets options.SteamMaster. Any other value fails with an error that quotes the value. --q3-protocols takes a comma-separated list, and I store it in options.Q3Protocols.

For the protocol list I trim each part and require an integer of at least 1. Duplicates are dropped and the first-seen order is kept. One bad part empties the whole list, so that a single error message covers every malformed case: an empty string, a trailing comma, or something like "68,x". I prefer rejecting the input outright to quietly using a partial list. The usage text names the defaults, documented for the kind and 48,68,71 for the versions. TQueryOptions has to carry both new fields with those defaults. That belongs in the options header, and the code that runs the query still needs a look to make sure it honours them.

In ParseAddress I pass the host through AsciiHost from model/networktext.h, which is presumably an IDNA conversion. Then a name like a Unicode domain resolves the same way the browser's does. The space check stays before the conversion.

Tests should pin down the following:
- "steam" and "documented" are accepted, and a third word is rejected with its message.
- "68, 71,68" gives [68,71].
- "0", "", "48,", and "a" are each rejected.
- A non-ASCII host comes back in its ASCII form.